Several source files drift from the project's formatting style. Trailing comments are padded into far-right columns, and long conditional and call expressions wrap in inconsistent ways. We want these files to match the formatter's output, so reformatting runs stop producing noisy, unrelated changes in reviews.

In MontaNumeroCaixa the ternary that picks the format is split so that the false branch is aligned far to the right under the condition. It chooses formatoPadrao when parametro.formatoNumeroCaixa is blank after trimming, and the stored format otherwise. The formatter's current style wants this broken after the assignment operator, with the whole conditional on one continuation line. That is purely a layout change. The condition, both branches and the later FormatFloat call stay exactly as they are, so the behaviour of the numbering, including the factory-code suffix path guarded by imprimeEmpresa == 1, does not move.

The same pass has to cover the other files the formatter touches. That means the struct field comments in the header, the CUPS transport's long calls and lambdas, the label-printing form's SQL and connectGuarded calls, and the aligned trailing comments elsewhere. I keep these as whitespace-only edits rather than hand-tuning alignment. No new test is needed. The existing tests on box numbering with a blank versus a set format should still pass unchanged, and running the formatter again should produce no further edits.